Several end-to-end test fixtures each define their own picture struct and their own copy of the code that reads the presented window frame. The copies have drifted apart: different names, different accessors, and slightly different emptiness rules. Tests should share one picture type and one way to capture the screen, so the comparisons mean the same thing everywhere and fixes land in a single place.

In this scene-script fixture, `ScreenPicture` holds a 1024×600 ARGB vector with `Empty`, `Rgb` and the R/G/B channel helpers. `Presented()` takes the main window, locks `pixelsMu`, checks the client size and copies `front`. The weather fixture has its own `Shot` with `At`, `NotFill` and `operator==`. The demo page has a bare `Picture` with `At`. The play driver has a richer `Picture` with `Lit` and `Differs`, together with `Rect` and `NearColour`. The text-settings run just returns a raw vector. Each one repeats the same locked copy. The `Empty` rules also differ: here it checks for an empty vector, and in the play driver it checks for a size other than kScreenW×kScreenH. So the same call can mean different things depending on the fixture.

I am putting one `Picture` and a `PresentedPicture()` capture function in a shared e2e header. Each fixture's `Presented()` then becomes a single line that forwards to it. Helpers that only one fixture uses, like the fill count in the weather test, stay local as free functions. I am not keeping one fixture's type as the canonical one. The shared type needs `px`, `At`, `Empty`, a comparison that ignores alpha (`SameColours`) and the play driver's `Lit`/`Differs`/`Rect`. Callers here that use `Rgb` or the channel statics need checking against the new type. No new test is needed. The existing e2e tests have to keep passing, and the weather test's "flakes moved" check must still compare RGB only.